`quarvel reset` always works on a file literally named project-ci.yaml in the current directory, even when the project file is chosen some other way. It also cannot run unattended. It hands off to init's interactive analysis and menu, so a script or CI job has no clean way to get the defaults back.

Reset should act on the same project file the other commands use. It should always keep a backup. It should offer `--force` to replace the file without asking and `--yes`/`-y` to ask nothing and take each default, with the app name supplied on the command line.

Today `runReset` hardcodes "project-ci.yaml". It uses its own `missing` helper, which calls `stat` and treats only ENOENT as "nothing to reset". In that case it prints "❌ No project-ci.yaml found to reset" and returns `Error::Negative`. Otherwise it calls `BackUp` from cmd/init.hpp, prints a resetting line and calls `runInit` with default `InitOptions` and the raw args. Because the file still exists at that point, init runs its analysis and menu. The command has no flags, and whether to prompt depends entirely on init. That is why the command is neither scriptable nor aware of any configured path.

Instead of teaching `runInit` more special cases, I want reset to go through init's shared logic in internal/initializer. I'll build an `initializer::Options` with `path = ConfigPath()` and a `force` flag. `ask` will be true only when `--yes` is absent and stdin is a terminal, so a piped run never blocks on a prompt. I'll pass a terminal `Prompter` and call `initializer::Reset`. The handler becomes a lambda that captures a shared `ResetFlags`, the same pattern the deploy command uses.

`WriteOutputFile` also relies on `BackUp` from cmd/init.hpp. It needs to switch to `config::CreateBackup` and print the message that call returns, so the backup behaviour lives in one place.

Some things I still need to check in `initializer::Reset`. A missing file should still fail rather than report success, and the ENOENT-versus-other-errors distinction should survive. With `--yes` and no app name, it should fail with a clear message.

Tests should cover these cases:
- Reset writes to the configured path, not a hardcoded name.
- A backup is made even with `--force`.
- Non-terminal stdin never prompts.
- `--yes` without an app name is refused.
- A missing file still exits non-zero.